When no draws have been counted, the statistics window opens with an empty chart area and gives no hint why. The main window's chart area already explains this situation with a notice. The statistics window should do the same: with nothing counted, its chart opening should show the same explanation, centred and readable, and the notice should go away once draws exist. Otherwise users see a blank window and think something is broken.

Right now StatisticWindow::CreateTheGraphs builds the chart viewers from the layout plan and shows them inside PicFrame, then sets the VScroll1 maximum and resizes PicFront. When DrawStats has no draws, nothing is drawn, and the window says nothing. The main window's chart area picks its text through ChartNoticeFor and ChartNoticeText. I plan to put a small helper, NoDrawsNotice, in graph_rules. It returns an empty string when DrawCount is above zero. Otherwise it returns the no-draws text. That way the statistics window and the reports panel show the same wording, and I avoid a second copy of the ChartNoticeFor call that could drift.

I'll place a QLabel over PicFrame, sized to its rect, centred and word-wrapped, in a muted colour. It gets WA_TransparentForMouseEvents so it never takes the mouse events meant for the frame underneath. It starts hidden. In CreateTheGraphs, after the chart viewers are shown, I set its text from NoDrawsNotice, show it only when the text isn't empty, and raise it above the chart viewers. Because this runs on every rebuild, the label hides again once draws are counted. One open point is that the label's geometry is set only once, at construction, so I should check whether PicFrame can be resized later. A test should check two things: with zero draws the label is visible and holds the same text the main chart area shows, and with draws present it is hidden.